Measuring the per-range dark offsets gives no sign of failure: a range that cannot be read silently gets offset 0, and a shutter that does not move goes unnoticed. Callers also cannot trigger a dark measurement for a given meter on demand. They need to learn whether the meter failed, while captures still go ahead after a failed dark step.

Today the header declares MeasureDarkOffsets as returning void, and its doc comment says a range whose read fails just gets offset 0. The shutter operation returns void as well. The close, measure and reopen sequence is written inline in AcquireBlock, and every failure in it is dropped. The cause is these void signatures. I am changing MeasureDarkOffsets to return bool, false when any range's read fails, and the offsets for those ranges still stay at 0. ShutterOperation becomes a callback that returns bool. I am adding MeasureDarkBehindShutter, which reports true only when the close, the measurement and the reopen all succeeded. It runs every step even after one fails, so the shutter is always asked to reopen, and it marks darkValid as true regardless. A failed measurement therefore does not retry on every block.

AcquireBlock calls MeasureDarkBehindShutter and ignores the result, because a capture should go on with whatever offsets exist. DeviceList gains a per-slot entry point. It binds the analyser, clears darkValid, picks the shuttered or covered path based on hasShutter, and unbinds the analyser afterwards. The shutter callbacks and the fake sensor have to return a bool now. Tests should cover each failing step, check that the log order is unchanged, and confirm that a capture still succeeds when the shutter fails.